The loader refuses a library whose immediate folder another user could write, but that is not enough. A library that group or others may write itself, or one under any higher folder that they may write or that another user owns, still loads. The file loaded may also not be the file that was checked if something is renamed in between. The loader should judge code by its own mode and by every folder above it. A sticky folder such as /tmp may be crossed only into a folder of this user's. The file checked must be the file loaded, it must report its own path, and neighbours it finds through $ORIGIN must pass the same rule. A refusal should name the exact path and the reason.

Today the loader looks at the folder that directly holds the library. That folder must not be writable by others, and nothing in it may belong to another user; the existing test covers this, including the 01777 folder that is refused. Nothing checks the library's own mode, and nothing checks the folders further up. A path such as a 0777 folder holding a clean 0755 folder therefore passes. The check also runs on a path that is then opened again by name, so a rename between the two can put a different file in its place.

The rule I want is the rule of the root, applied to every step of the path. Every folder from the top down must not be writable by its group or by others, and must belong to this user or to root. The file must pass the same test. The one exception is a sticky folder: it may be crossed when the next folder down is this user's, because the sticky bit keeps others from renaming that folder. The sticky folder never holds the code itself, so the 01777 case stays refused. Each refusal reads as ": <path>: writable by others", "writable by its group", or "belongs to another user (uid N)". It goes into the error string from TryOpen and to standard error.

The check and the load have to be tied together. The easy path the code suggests is to stat each component by name and then call dlopen on the path, but that checks names, not files. I would rather walk down with descriptors, opening each folder relative to the one before and checking each with fstat, and then load the library through the file descriptor I already checked. Loading by descriptor probably costs me the library's name. The dynamic loader would then know it only by a /proc descriptor path, so dladdr would report that path and $ORIGIN would point at the wrong place. I need the library to keep the path it was asked for. Its dependencies found beside it also have to be looked up in the checked folder, each under the same rule. If a neighbour fails, the library that needs it fails too, and the error names the neighbour. Loading the same file again through a symlink should give back the same handle.

Edge cases: the new table test needs the foreign uid constant too, so I lift it to file scope as kForeignUid. Cases that hand a folder to another user need uid 0 and are skipped otherwise. Refusals write to standard error, so tests that expect them should silence fd 2 while they run.

Other code probably shares this check. Programs started with checked code, conduit programs run by HotSync, and the agent's pending host programs all need to refuse the same way and report the same text. Those paths still need a look. The build needs a planted test library, which writes a mark file named by FL_PLANTED_MARK when its code runs, and a neighbour library with its dependency.

The tests should pin down each case in a table: the index of the refused folder or file and the exact cause. They should race a thread that swaps the code folder with a world-writable one holding a planted library, or swaps the library with a planted writable one, for 400 loads each. Every load must either be refused or give the real library, and the mark file must never appear. They should also check dladdr names the requested path, and that a writable neighbour blocks the load until it is tightened to 0755.